A condition text that holds a carriage return finds nothing today, because the matcher treats CR like LF. Lines can contain lone CRs, and users filtering on such text get no matches. Matching CR should work, on single lines and on blocks of whole lines, without ever matching a CR that belongs to a CR LF break.

The TextMatcher constructor sets m_findsNothing whenever the text is empty or contains any of "\r\n". An LF cannot be part of a line, so that rejection is right. A CR can be part of a line, though, as in "lone\rCR inside". I want to reject only text containing LF, and record in m_holdsCarriageReturn whether the text holds a CR. Then matchesAt can refuse a position where a text CR would land on a haystack CR that is directly followed by LF, since that CR belongs to the line break. I'll put that check in a small helper, takesLineBreak, and run it only when the flag is set, so ordinary matches pay nothing extra.

This keeps blocks of whole lines searchable as one haystack. A CR right before LF must never match, while CR CR LF still lets the first CR match. The class comment needs updating. Tests should add inputs with lone CRs, runs of CRs and CR LF, and conditions such as "\r", "a\r" and "R\r\r", checked against the line-list rules. The extreme row numbers in those tests probably need an overflow guard in dropLineNumber.